In the try-it world, the simulated ring's FIDO GATT service has no authenticator behind it. The ring should answer FIDO requests over that service with the same virtual authenticator that already handles the window's finger and taps. Then a try-it session can exercise the Bluetooth FIDO path end to end.

Today TryItWorld adds the virtual ring, calls attachRingProtocol on it, and drops whatever that call returns. It then hooks m_authenticator to the ring responder's state through attachAuthenticator. So the authenticator sees finger and tap input, but nothing connects it to the ring's FIDO service. That service is reached through the VirtualGattServer's fido() accessor and needs a handler set before it can answer. I plan to keep the server pointer from attachRingProtocol and give its fido service a handler. The handler is an m_fidoHandler member in the header, built around &m_authenticator. That way both paths share one authenticator instead of each owning a separate one.

Member order matters here. m_fidoHandler has to be declared after m_authenticator so it is built from a live object and destroyed before it. The handler also has to outlive the server's use of it, which probably holds because the server belongs to m_radio. On the app side, FidoController still needs its sources and transports wired so that the ring transport is actually used. A test should send a FIDO request over the ring's GATT service and confirm it reaches the shared authenticator, including the prompt for a finger or tap.